When the serial port is already held by another program (open in it, advisory-locked, or named in a lock file), the run is supposed to stop with an "in use" warning and nothing sent to the radio. With Remote Program ticked, that promise is not checked. A reply left over from an earlier run could lead the window to claim a wake scan or report the radio ready, even though the port was never opened. The status bar should keep its idle help text, and nothing should reach the radio, whether or not Remote Program is ticked.

The existing data-driven test covers four ways a port can be held: an open handle, an advisory lock whose open files cannot be seen, and lock files naming the holder's pid as text or as a binary int. Each row checks that exactly one warning appears, with the device, the detail phrase and the holder's pid, and that the simulator receives nothing. All of these rows run with Remote Program unticked. Nothing checks what the status bar says when the run is refused, and with Remote Program ticked that matters. Remote Program probably leads the run into a wake scan and a wait for an acknowledgement before any data goes out. If that path starts, or reads stale input, before the held-port check ends the run, the panel can claim a scan or readiness that never happened.

I want a fifth row rather than ticking Remote Program in every row. The lock-detection variants are about how the holder is found, and the remote path is independent of that. One "open, no lock" row with the box ticked isolates the new condition. The other rows get an explicit false so their behaviour stays as it is. In that row I find the checkbox by its object name "chkRemote" and tick it. I also preload the window's stored reply with an acknowledgement frame, so a stale reply is there to be misread. If the code consulted it, the test would catch a false "ready".

The new assertion goes into the shared body and applies to every row: status panel 1 still reads "For Help press F1" after the refusal. That pins down both halves: no wake scan was announced, and none was reported ready. The existing checks stay: the single warning text, its Warning kind, and an empty received list after the simulator dump. I need the QCheckBox include for the findChild call.

Whatever the fix in the main window turns out to be, it probably has to make the held-port check run before any Remote Program messaging touches the status bar, or restore the idle text on refusal. I still need to look at where the wake scan writes to panel 1 and confirm the order there.